Importing a message file that an export left empty or cut short should fail cleanly. It happens when an export stops part way. An empty compound file is not a message for anyone who only reads it, so import has to refuse it with its own short message, create no document, and let nothing from the compound-file library reach the terminal. A writer that opens the same empty file read-write should still get a new message it can fill.

The rule I want to pin down lives in OpenIMsgOnIStg. On a compound file with nothing in it, it should depend on how the storage was opened. Opened STGM_SHARE_EXCLUSIVE alone, or STGM_READ with STGM_SHARE_DENY_WRITE, it should return MAPI_E_NOT_FOUND and hand back no message. Opened STGM_READWRITE with STGM_SHARE_EXCLUSIVE, it should return S_OK with a message, because the writer is starting a new one. The importer already reports a failed OpenIMsgOnIStg as "Failed to open the MSG file on IMessage", so a reader that is refused gives the clean, single failure the import needs. If the empty file were treated as a message in every mode, the import would go on with nothing in it. If it were refused in every mode, export could not create a message.

I am adding a test in the message-file suite. It builds the empty file with StgCreateDocfile and releases the storage, the way an interrupted export leaves it. It then reopens the file in each of the three modes and checks both the HRESULT and whether a message came back. Each case releases its message and storage so the next open is not blocked. The cases are in a table with SCOPED_TRACE on the mode, so a failure names which mode broke. The import tests elsewhere check the user-visible side: the exit status, the exact error lines, and that no document is stored, including for truncated files.